When the solver finds no way through a level, `solve` prints a nearest position and a frames-from-finish estimate even when the finish is walled off entirely, so the figures mean nothing. The level check's warning gives no reason at all. Both should print the same explanation, and say plainly when no open cells lead to a finish, so a designer knows why the level fails.

Today the solve command formats its own failure line with the nearest x, y, frame and estimate. The level check builds a shorter warning in a 160-byte buffer with only the seconds and the state count. `Search::run` seeds `result_.nearest` from `estimate()` at the start node. When the finish is cut off by walls, that estimate is probably a huge sentinel, so the designer sees a number of about 1e9 frames and whatever position was recorded. I will treat an estimate at or above 1.0e9 as "unreachable" and store that as `finishInReach` in `SolveResult`. I will also record the player's start x and y as the first nearest point, so the position is never left at its defaults when the search never improves on the start.

I will put the wording in one function in the solver, `noWayMessage`, rather than keeping two hand-formatted copies that already differ. Both callers then print it: the check adds its "file: warning: " prefix. The longer text needs a 256-byte buffer. Both forms keep the "no way to the finish found in " prefix, so the existing test that reads the seconds at offset 30 still holds. The sealed-gate test should also check that the last line contains "); no open cells lead to a finish".